Today, when a lifted lasso piece is copied or cut to the layer clipboard, the clipboard gets the pixels the lasso originally lifted. Any move, rotation or scaling the painter gave the frame is lost. A piece that was only pasted cannot be copied at all, and cutting it copies nothing.

Copy and cut should take the piece as it shows on screen: transformed, at the place and size it covers on the layer, and clipped to the layer. Pasted pieces should copy the same way. If none of the piece lies on the layer, the clipboard should end up empty.

Right now `OnEditCopy` returns early unless the state is `myLIFT` and `m_cpLayerLift` exists. It then backs up `m_cpLayerLift` directly, so the clipboard holds the untransformed lift. `OnEditCut` calls copy only when `m_cpLayerLift` exists. `OnCmdMsg` ties the copy button's enablement to that same condition. A pasted piece has no `m_cpLayerLift`, so it cannot be copied. The mismatch comes from copying a source buffer instead of the result the painter sees.

I want copy to produce the piece as the last mapping placed it. The obvious shortcut would be to read back the layer's pixels under the frame, but that mixes the piece with what lies under it. I would rather draw the piece freshly into a new transparent layer with the same fast `Impress` mapping, using `m_aptLast` as the quad. Over transparent pixels the composite keeps the samples themselves, so laying the result back over the layer at the same place reproduces the mapping exactly.

One subtlety is that the mapping steps along each row across its span as the destination clips it. Drawing into a canvas sized only to the piece's tight box could therefore round some samples differently. So I size the canvas to the frame's corner box intersected with the layer rect, which clips spans the way the layer does. I position it there and then `Clip` it to the tighter box. That tighter box comes from `MappedPieceBox`, which I intersect with the layer rect using a new `Intersection` helper next to `Union`. When the intersection is empty, the piece lies entirely off the layer. In that case I return null and the copy clears the clipboard rather than leaving a stale piece. The canvas takes its name, colour and properties via `CopyInfoFrom`, from `m_cpLayerLift` when there is one and otherwise from the layer the piece shows on.

Knock-on changes follow from this. `OnEditCut` now calls `OnEditCopy` unconditionally. In `OnCmdMsg` the copy command is enabled whenever the state is `myLIFT`. The existing paste test, which expected copy to be disabled for a pasted piece, has to flip. The header comment and a declaration for `ShownPiece` also need updating.

Tests should pin down a scaled piece in particular. Lift a 64 by 64 square, drag a corner so the frame doubles in size, then cut. The clipboard should hold 128 by 128 at (201, 101), with each source pixel appearing as a 2 by 2 block, and the state should return to `myREADY`. Copying should likewise match what the layer shows at that place. Two more cases are worth covering: copying a pasted piece, and a piece dragged wholly off the layer, which should clear the clipboard.